The demo terminal in the simulator is becoming more realistic. Its event journal now carries real-looking records (start, trip, circuit failure, setpoint changes, with plausible currents and voltage) instead of twenty evenly spaced stamps. Its oscillogram directory now wraps, so the newest record sits in slot 0 rather than at the end. The IO-chain devsim tests still pin the old synthetic layout, so they would fail or stop checking anything useful. Update the event-ring and oscillogram-directory tests so they follow the demo content and still prove that reads cross the wrap correctly.

The event-ring test starts reading at slot 250 and stops at the first empty slot. Today it expects exactly 20 records, slots 250..255 and then 0..13. Each stamp is computed as 14:15:02.250 on 2026-03-05 plus 61 seconds per step. That arithmetic only mirrors the old generator. The demo journal now comes from DemoEventRecords, with its own moments and codes, so hard-coding the count or the spacing would break on every edit to the demo. I will take the records from DemoEventRecords itself. The test then checks that the file is exactly records.size() times recordBytes long, and that the first 7 bytes of each record match SimStamp of that record's Moment. The test only means something if the read really crosses the end of the ring. Since it starts at slot 250 and the old message names 250..255 as the slots before the wrap, I will also assert that there are more than 6 records. That keeps a future, shorter demo journal from quietly turning it into a test that never wraps.

The directory test is the other half. BuildOscDirectory now takes a plan with a first slot and invalid slots. Header byte 4 becomes the slot after the newest entry, no longer the index of the last entry. The demo places its three entries so that the newest lands in slot 0. The header should therefore read 3, 12, 1, 0, 1. The third trigger, two hours after the first, should be the 12 bytes at offset 16. Slot 1, at offset 28, should be the 0xFF filler that marks an empty slot.

Record files are numbered from the slot plus one: with the newest in slot 2 the test read file 3. With the newest in slot 0 the newest record is file 1, so the readFile call in the chain changes from 3 to 1. The size check stays (58000 / 128 + 1) * 128. The check that the first 58000 bytes are not all zero also stays, so the newest record is still shown to be served whole.

I am leaving entries in the older slots unasserted, beyond the header count. The demo probably also marks some slots invalid through the plan. Pinning those here would tie this test to demo details that the other tests, such as the dashboard test, should own.